The real-FFT and fast power-of-two tests are split into many small, overlapping cases. Related checks sit in separate tests, assertions are repeated element by element, and the reason behind each expectation sits in scattered inline comments. The file also includes a header it no longer uses. I want these tests consolidated into fewer, denser cases that each open with a short comment stating what they pin down: exactness, closeness, edge behaviour and saturation. The behaviour they protect must stay covered. A suite this size is easier to read and maintain when every test says its whole contract in one place.

Right now `TinyAndRefusedCounts` checks the two-point transform with four separate `EXPECT_EQ`s. It declares `untouched` partway through the test and compares that array element by element in a loop. The fast power-of-two coverage is split between `FollowsItsQuadraticAndThePower` and a second test, `EdgesAndNonFiniteInputs`. The first covers exactness at integers and closeness to the quadratic and to `std::exp2`. The second covers values just below a whole number, the subnormal-range inputs, NaN and the saturating ends. Each piece is fine, but the edge test repeats the same idea several ways, and the explanations are inline comments scattered between assertions. The same kind of tidying is going on in the loudness, spectral and audio-path tests, so this file should follow the same style.

For the FFT test, I'll declare both arrays together at the top. Each round trip of the two-point transform becomes one condition joining the two equalities. The refused counts are 0, -4, 1, 3 and 6. After running them, I'll compare the whole array at once by building a `std::vector<float>` from it and checking it against the expected vector. gtest prints both vectors on failure, which is as useful as the per-index loop was. A one-line comment above the test states the contract: sum and difference, halved on the forward pass, and counts below two or not a power of two refused.

For fast pow2, I'll fold the edge test into the main one. The old edge test compared tiny negative inputs against 1.0 and values just below a whole number against `exp2(whole)`, using an absolute tolerance scaled by that power. Both are the same statement: the result divided by `exp2(ceil(x))` is within 6e-4 of one. For a tiny negative x, `ceil` gives negative zero and the expected value is 1. For `nextafter(-3.0, -4.0)` and `nextafter(7.0, 6.0)`, it gives the next integer up. That lets me use one loop over a single list with one relative tolerance. I'll keep a representative set rather than every old value: -1e-300, -1e-17, -1.2e-16 and -5.5e-14 still cover the range where `x - floor(x)` rounds to exactly one. I'm dropping -1e-15, -1e-12 and the case just below 1.0 as redundant with the neighbours that stay.

The saturation checks become a table of input and expected pairs: infinity, 1024, -infinity and -5000. I'll loop over it with structured bindings and stream `x` into each failure so a miss still names its input. NaN keeps its own `isnan` check, because equality cannot express it. The deep-negative inputs -1022.5, -1030.25 and -1070 keep their 0.017 bound against the true power. I'll also inline the `value` temporary in the sweep. The comment about the bit recipe truncating the quadratic's top bits moves into the header comment, alongside the rounding and saturation behaviour.

The pairs need `<utility>`. I believe nothing in this file uses `<random>` any more, so that include can go. I should confirm no other test here still needs it before building.

What the tests must still pin down is as follows. Integers are exact across the whole exponent range. The fast result stays within 0.017 of the power. It stays between 1e-4 and 6e-4 of the quadratic, so it is close to it but not equal. Inputs just below a whole number give the next power. The ends saturate to infinity and zero, and NaN propagates. For the FFT, the two-point round trip must be exact, and refused counts must leave the buffer untouched.